A new instance of the synth starts with no patch loaded, so the user gets whatever the raw parameter defaults happen to be. It should start on "Standing On The Shoulders Of Giants V2", except in AAX hosts, which should get it when the editor first opens. Changes to the user settings that affect the engine should also reach the engine when they happen instead of being ignored. Lock-respecting patch loads must read the same module and section lock state that the processor writes, so every part of the code has to agree on those names.

Right now the constructor only has a placeholder comment where the start-up patch should be chosen, so nothing is selected. The names for the per-module "voice" nodes, their "id", the "SequencerLockState" and "FXLockState" children and their "State" property are file-local identifiers in this file. The patch manager now applies patches while respecting locks. It reads "State" from those section nodes and matches voice nodes by "id", so it needs the same names. Keeping two private copies would let them drift apart. I'm moving them into Constants::StateNodes with the same string values, which means saved states and existing trees still match.

For the start-up patch, I call the library's selectPatch with the patch name and true, guarded by wrapperType != wrapperType_AAX. For now the name is a file-local constant, and the comment notes it moves to the user paths once those exist. Selecting the patch also loads it, so the patch listener and the lock-aware restore run inside the constructor. Because of that, the call has to come after createSectionLockNodes, since restore reads those nodes. I still need to confirm that the module lock nodes and the patch listener are set up before this point, and that initTavoLockFlags running afterwards doesn't overwrite anything the load set. I also need to check what selectPatch does when the name isn't in the library, and how the AAX path actually selects the patch when the editor opens. The comment says that happens, but I haven't verified it.

In valueTreePropertyChanged I add a branch at the top. A tree of type UserStateNode is handed to applyUserSetting and then returns, so a user-settings change never falls into the voice-lock handling. The voice branch keeps its behaviour and now uses the shared identifiers, including the guard that ignores ids outside 1 to numModules. The constructor comment about listening to and replaying user settings is still a placeholder. That registration needs a look elsewhere, because this callback only fires for trees the processor actually listens to.

Tests should cover these points. A non-AAX instance ends construction with the start-up patch's values, and an AAX instance does not. A property change on the user-state tree reaches applyUserSetting and does not touch the lock slots. A voice "lock" change still raises the hand-off only for ids 1 to 8. State written before this change should restore with its section locks and module locks intact.